The test-support hosts each repeat the same setup. RenderTestHost and InstanceTestHost both find the bundle binary, open it, pick the first plug-in, load it, describe it and describe it in a context, and each reports its own error strings. The plug-in log path and file-reading helpers are declared in both headers as well. Every fix has to be made twice, and the copies can drift apart. The helpers should live in one shared place. Each host should keep its current behaviour and keep reporting errors through its `error` member.

Today the RenderTestHost constructor calls ofxhost::findPluginBinaries on the bundle directory. It opens the first binary, fails if that binary lists no plug-ins, and builds an ofxhost::Plugin from the first one. It then calls load and describe, and only on success does it move the candidate into `plugin`. Each failure writes a message into `error` and returns early. makeInstance runs describeInContext only when contextDescriptor returns nothing for the context. The same file also defines pluginLogPath, which returns a /tmp path built from the effect name, and readTextFile. InstanceTestHost declares the same two helpers in its header, so the logic is duplicated across hosts.

I want to move all of this into the shared InProcessHost support code and include that header from both host headers. The constructor becomes one call, testsupport::loadAndDescribe(*host, binary, bundleDir, error). `binary` goes in by reference because the plug-in's suites presumably depend on the library staying loaded, so RenderTestHost has to keep owning it. makeInstance calls testsupport::ensureContextDescribed and returns nullptr when `plugin` is missing or that call fails. I could have given RenderTestHost a base class and had InstanceTestHost inherit from it. Free functions are lighter, though, and they let each struct keep its own members and destructor ordering. pluginLogPath and readTextFile move as they are. After that, fstream and sstream are no longer needed in this file.

The shared functions have to keep the current semantics. `plugin` stays null on any failure, including a binary with no plug-ins. `error` gets a useful message in every failure case. Describe-in-context is skipped when a descriptor already exists. The matching InstanceTestHost source probably needs the same rewrite, and the InProcessHost sources need the definitions, which is worth checking. Tests should cover a bundle that loads and a missing or empty bundle directory, where plugin is null and error is set. They should also check that makeInstance on an already-described context works and that readTextFile returns "" for a missing file.